The trailing comments on the DriveEntry struct's fields are padded out to a wider column than the field declarations need. A formatter run would probably pull them in. They should sit one space after the longest declaration, so formatting checks pass and later edits don't produce noisy whitespace changes.

DriveEntry holds one lettered volume: the letter, target, source, fstype, and major/minor device numbers. Each field except minor has a trailing comment. Those comments start several columns past the end of the longest declaration, "std::string target;". A formatter that aligns trailing comments probably places them one space after the widest declaration. So this block likely differs from formatter output, and any later edit to it would drag along unrelated whitespace churn.

The fix is whitespace only. I pull every comment back to the same column, one space past the longest field, and keep the text exactly as it is. I don't reword anything, and the minor field stays without a comment. Field order, types and defaults are untouched, so layout and behaviour are the same. If other files were formatted in the same pass, they still need a look. The useful check is a formatter or CI run that now reports no difference here, along with a normal build.